The round-trip fuzz property assumes that merging an unchanged spellfile back into the PO text always succeeds. That no longer holds. In strict mode the merge now refuses a handed-over translation that is not a well-formed run of string literals, such as an unterminated literal, a trailing backslash, or stray text after the closing quote. The merge also needs the extraction's language. The harness should predict, from its own model, when the strict merge has to fail. It should report a failure either way, so the new check is pinned down instead of showing up as false crash reports.

Today the harness calls `merge_translations` with only the streams and `strict`, and treats any failure as "merge of an unchanged spellfile failed". The library side now takes `language` as well, so it can reclassify PO lines the way the extraction did. In strict mode it also rejects handed-over string text that `is_string_run` does not accept. A PO input whose selected msgstr holds something like `"abc` or `"a" x` now makes the merge fail legitimately. The current harness flags that as a bug, and it has no way to notice if the check stops firing.

The header of this file says the model is written here on its own, and I want to keep that. So I will not call `is_string_run` from the harness. I'll write a small independent `string_run` over the same joined text the model already builds. It accepts one or more literals, each starting with a double quote and ending at an unescaped one, with only spaces or tabs between them. A backslash may not fall at the end or before a newline, and nothing may follow the literals except an optional carriage return and newline. The model requires the text to start with a quote, which is fine because I apply it to `joined(line.substr(quote))`. In `Expected` I add `merge_fails` next to `fails`. It is set only when `strict` holds and the line is really handed over. For a msgstr line that means the same condition under which the model already joins it: selected, a non-empty msgid, and a quote present. For a continuation line it means `has_msgid && selected`. Outside strict mode nothing changes.

In the test body, `merged` is compared against `want.merge_fails`. A mismatch yields one of two distinct messages: one for an unexpected success, one for an unexpected failure. When the merge fails as predicted, I return early, because there is no output text to compare. The call itself gains `language`, which must be the one used for extraction.

The fuzzer should reach these edge cases: backslash as the last character, a backslash before the newline, an unterminated literal, text after a closing quote, blanks between literals, a bare `\r` ending, and `\r\n`. It should also cover a malformed string in an unselected language or under an empty msgid, which must still merge. Malformed text in non-strict mode should merge too and round-trip unchanged.